A confirming search, meaning the second search run with a cutoff and a work budget to check an optimum, still does strong branching at its root. That root work cannot be stopped by any node event, so on 10teams it costs about 7,000 iterations, a seventh of the solve. Confirming searches should stay cheap and within their budget.

Right now branching() turns strong branching off, passing -strongBranching 0 and -trustPseudoCosts 0, in only one case: the search runs on an unprocessed model (searched_unprocessed) that has an integer column unbounded on a side. Otherwise it uses the kStrong level from kMipLevelStrong. So a confirming search gets full strong branching at its root. The budget it gets, the larger of the confirm floor and kConfirmShare of the first search's work, is enforced through node events, and root strong branching runs before any of those. That is how it overshoots.

I will treat a search as confirming when search_.second is set and search_.cutoff is below COIN_DBL_MAX, and send it to the pseudo-cost-only branch as well. Checking both fields keeps a second search without a real cutoff on the normal path. Alongside this, the confirm floor shrinks for models past a size threshold (confirm_floor), since one iteration on a large model like nw04 costs much more. A test should check that a confirming search gets -strongBranching 0, and that a first search keeps its configured strong level.